Parsing a JSON document that holds a lone surrogate escape such as "\ud800" fails outright today with "Lone surrogate in \uXXXX escape". Python's json.loads accepts such text and keeps the surrogate in the resulting str. We want the same. Such documents should parse. Handing the value to Python should give exactly the str json.loads would give, in values and in keys. Only reading or echoing that text should be refused, with the escape's position. Separately, a dict whose keys json.dumps writes the same way, such as 1 and "1", should become a single member.

In the Python bridge, convert_from_python builds a dict by assigning object[key_text(key)] for each entry. That assignment quietly overwrites an earlier member whose key renders the same, and it leaves the merge to whatever order the object type imposes. I'm switching to common::ObjectBuilder, which probably keeps those collisions as one member in a way that matches json.dumps; I still need to confirm its exact semantics.

Going the other way, python_value builds dict keys with py::str(key.data(), key.size()). That requires valid UTF-8. Now that the parser keeps lone surrogates, a key can hold one. Its bytes come back from common::key_generalised_utf8, with each surrogate in the three-byte form. A lone-surrogate string value is stored as a binary-typed Json, which is why it reaches the binary case. There I check is_lone_surrogate_text after the big-integer branch and before the fallthrough to "Unsupported JSON value". For both keys and values I decode with PyUnicode_DecodeUTF8 under "surrogatepass", wrapped in checked. That produces the str json.loads makes, lone surrogates included. py::str can't do this because strict decoding rejects the surrogate bytes.

Edge cases: a valid pair such as \ud83d\ude00 must still become one astral character, and ordinary keys must be unaffected. Surrogatepass decoding of valid UTF-8 is unchanged, so plain text takes the same path safely. Tests should cover several things: python_value on "a\ud800b" equals Python's json.loads result; a surrogate key round-trips; a value that is a big integer still becomes an int; and {1: x, "1": y} ends up as a single member. The C++ side already pins down the refusal messages and positions.